The link object exposes its bookkeeping as public fields, and tests and other code write into them directly. Examples are the per-unit, per-channel table of reported input records, the abandoned flag and the cursor-busy query. Any code can leave that state inconsistent, and out-of-range unit or channel numbers index the arrays unchecked. The link's state should be reachable only through its own methods, and the bulk-send tests should keep passing against that interface.

Right now LinkState is a public struct. It holds InputsReported, a 3×5 array of optional InputChannelRecord indexed by unit and 1-based channel, along with UnitInfoText, Abandoned, QuietFailures and similar state. The bulk-send test fixture writes link.InputsReported[u][i] when it wants the link to know a file's windows. It resets the table by assigning {} and reads entries as link.InputsReported[1][1]. It also checks link.CursorBusy(). I'm moving this state into Link as private members (inputsReported_, unitInfoText_, reply_ and others) behind accessors, and replacing the loose flags with a TransactionResult that lastOutcome() returns. Once that happens, the test can't reach the fields anymore. So the test has to switch to noteReportedInput(u, i, record), forgetReportedInputs() and reportedInput(unit, channel). The busy check becomes operationRunning().

I considered keeping the public array and only adding getters. That would leave the unchecked indexing in place. The accessors instead map any unit other than 2 to 1 and clamp the channel into 1..4, so a stray index reads or writes a valid slot rather than running off the array. forgetReportedUnits also clears the inputs through the accessor. Other tests change in the same way: the Abandoned checks become lastOutcome().outcome == TransactionOutcome::Abandoned. The test logic itself doesn't change. DeadLineEndsTheSendOnce should still show no operation running after the dead line. The window test should still confirm that the unit's reported HPositionLimit is recorded for unit 1, channel 1, and that it is cleared between iterations.